Kestrum's command line accepts only the gateway today. Users want the refresh period, the graph scale and bits-per-second units to be settable at start as well, with --help answered even while another instance runs. The monitor should honour these settings from launch. On exit, every window should close.

Today CMonitorApp only takes a NamedGateway before run, through setNamedGateway, which forwards it to monitor_. The shared parser now also reads --scale, --refresh, --bits and --help into StartOptions. So the app needs the whole options object, not just the gateway. I replace setNamedGateway with setStartOptions. It keeps a copy in startOptions_, so the monitor window can later read the scale and the unit. It still hands the gateway to monitor_. It sets refreshPeriod_ only when refreshMs is positive, because zero means the user did not give one and the default should stand. The parser already checks the range, so the cast to uint32_t is safe. WinMain has to call the new method, and it now parses before the single-instance claim.

While here, I notice that exit() hides the main window and the about box but not the details window. A details window left visible would outlast the tray icon, so I hide it too. Tests should check three things: a given refresh value reaches refreshPeriod(), an omitted one leaves the default, and startOptions() returns what was passed in.